The main window class carries all the picture drawing directly: loads, moment/shear diagrams and mode plot, their probe state, floating labels and mouse-move probes. Its interface is crowded and hard to follow. Pull this picture work out into its own part that the window owns, keeping behaviour unchanged.

Today Frm_Vorlix declares Tracer_Loads, Tracer_Efforts and Tracer_VecteurPropre itself. It also holds the probe state Efforts_X0, Efforts_dX and Nb_Elements, the two probe labels, and the Img_Eigenmode/Img_Forces mouse-move handlers. Every caller reaches these straight on the window: the tab click, the refresh buttons, First_Drawings, the document host and the tests. I am moving them into a Window_Pictures object that the window holds by value, built with a reference to the window so it can still reach the picture boxes and fields. An accessor Pictures() exposes it. Because it takes the window by reference and lives as a member, no extra ownership or lifetime handling is needed.

Callers then change mechanically. In this file Tab_Vorlix_Click, Cmd_RefreshForces_Click and both paths of Cmd_RefreshMV_Click go through Pictures(). The file-data branch and the redraw-depth guard stay as they are. The host overrides, First_Drawings and the picture tests need the same rename. The existing tests on loads and screenshots should still pass unchanged apart from the call path, which confirms the drawings are identical.